The event channel poller misreads a vanished application. When the server answers with the subcode ApplicationNotFound, the poller should just stop quietly without marking the channel lost, but today that check only runs for statuses the poller does not already treat as a dead channel. An ApplicationNotFound carried by such a status gets reported as a lost channel instead. The poller also writes every response body to the debug log in full, and the same body again as re-serialised JSON. Event bodies should parse under the same nesting and size limits as the other JSON readers, and logs should hold only a short excerpt.

In `httpGet_EventChannels` each poll sends the request and logs the whole body. It bails out on `kStopped`, and calls `lostChannel()` when `received()` fails for anything other than a time-out, which asks the same URL again. Next it checks `channelGone(response.status)`, which also calls `lostChannel()`. Only after that does it parse the body with a plain `nlohmann::json::parse` and look for the `subcode`. So an error status whose body says ApplicationNotFound never reaches the subcode test. It takes the lost-channel path, which is the wrong outcome when the application itself is gone. The ApplicationNotFound branch is meant to end the loop without touching the status, whatever status code brought it.

I move the parse to just after the `received()` check and run the subcode test before `channelGone`. That means the parse now also runs on error bodies. I switch it to `ParseBoundedJson`, which the application setup, the user defaults, the IVES message reader and the string utilities are also adopting. A hostile or broken body that nests too deeply then comes back discarded instead of being walked. `UcwaText` on a discarded value probably just yields nothing, so the subcode test stays harmless there, but I should confirm that. The discarded/null handling and `unusableAnswer()` stay where they are. Both debug lines that dumped the body, the raw one and the `json.dump()` one, log `LogExcerpt(response.body)` instead. That way no re-serialisation happens just for logging. The other UCWA file gets the same logging treatment so the two stay consistent.

Tests should pin these cases down:
- A body whose subcode is ApplicationNotFound in any letter case, under a status `channelGone` accepts, ends the loop without calling `lostChannel()`.
- A gone status without that subcode still reports the channel lost.
- A deeply nested body is treated as not JSON instead of crashing.
- A long body shows up truncated in the log.